The print item in the table-list menu does not produce a usable printout, and it is not covered by the menu checks that confirm each item really acts when triggered. Users who print the table list of the current database should get a report whose header names the database and server, in the form "database ::: server label" as shown in the main window's server label, followed by the tables in that database. Without that header, a printed list cannot be traced back to the connection it came from. Another related menu item should also reliably do something when chosen.

The menu test already has a list, actingItems, of menu actions expected to act when triggered. The table-list print action, MenuItem248, is not in that list, and neither is MenuItem52. What MenuItem52 does is unclear from here. It probably belongs to the same print or report area, and I need to check that. Once the print action is wired up to build and preview the report, both items belong in actingItems, so the generic check covers them along with the rest.

The real need is the report content. The printed table list should carry a header that joins the current database name and the text of lbServidor with " ::: ". It should then list the tables. The reporting code probably has to read the database name from the active connection and the server text from the main window's label, and then build the listing from the metadata query. Those changes are in other files and still need checking. Here I need a test that pins the visible result down.

For the test, I create a fresh fixture database, vexa_list_menus, with a single table, printed_table. I connect Conexao to it and point qrMetadados and qrAuxiliar at that connection. I set TipoBanco to mysql and trigger MenuItem40 to load the table list. I set lbServidor to a known string so the header is predictable. Then I trigger MenuItem248 through the preview export helper, writing a PDF into a QTemporaryDir, and extract its text. Going through the exported PDF, not some internal report model, tests what the user actually gets. It also avoids reaching into the report engine's internals.

The assertions check that the text contains "vexa_list_menus ::: 127.0.0.1@Test server" and the table name. PDF text extraction can break lines or reorder them, so the header string has to come out on one line. If it does not, the check will say so clearly, because the failure message prints the whole extracted text. The test also depends on a live test server, so it uses REQUIRE_TEST_SERVER and is skipped when no server is available.

Test isolation needs care. The refresh test used to end by detaching qrMetadados and qrAuxiliar, replacing Conexao with an empty Connection, and handing that to ProcessadorScript. That cleanup now has to sit in both tests. The refresh test keeps its own copy so it does not leave a live connection behind for the new test. The new test ends with the same cleanup so later tests start from a disconnected state. Dropping and recreating the fixture database at the start keeps reruns deterministic.